The Game class refers to its state and platform members through one-letter names, `s` and `p`. This happens across many files, including drop, get, show_location and next_turn. In a class this size those names are hard to search for, easy to mistake for locals or parameters, and they do not follow the trailing-underscore style for members. The members should be renamed to descriptive names in that style, and every use updated to match. Game behaviour, message text and control flow must stay exactly as they are.

In this file, `drop_noun_pairs`, `drop` and `after_drop` read and write game state through `s`, for example `s.command.noun`, `s.carried_count`, `s.object_location`, `s.current_room`, `s.object_description`, `s.object_points` and `s.sound_on`. They reach output and sound through `p`, as in `p.newline()` and `sound::play_death(p, ...)`. These are members, but nothing in their names says so. A reader who meets `p` in a long function cannot easily tell whether it is a parameter, and a text search for `s.` turns up far too much noise.

The cause is only naming. The class now spreads over several implementation files, including get, show_location and next_turn, and all of them use the same two names. Renaming the declarations to `state_` and `platform_` makes each use read as member access and fits the underscore convention. It also makes a future search or refactor of state access straightforward.

A thinner alternative would be to add reference aliases in the header, or to give the members longer names while keeping `s` and `p` as locals in each function. That would leave two names for the same thing and would not fix the readability problem at any use site. Renaming outright touches more lines, but each edit is mechanical, and the compiler will catch any use that is missed because the old names will no longer exist.

This file needs no logic changes. The ALL/EVERYT handling in `drop` stays the same: it drops every carried object into the current room and zeroes the carried count. The cheese-and-rat special case still puts the cheese back in the inventory and calls `drive_rat_off`. The mice-room branch still goes through `after_drop` with the cheese, and the scoring-room report is unchanged. In the single-object path, `found` still stops at the first carried object whose noun matches, and the carried count still goes down before `after_drop`. In `after_drop`, `sound::play_death` must receive the platform object as it does now, so only its argument name changes. I need to check that no local variable in these functions is already called `state_` or `platform_`, and that the lambdas elsewhere that capture by reference, such as `seen` in `show_location`, still resolve to the member.

Beyond this file, I need to update the member declarations and the constructor initialiser in the Game header, and every other Game source file. The get, show_location and next_turn files are among them, and they use the same pattern, including the `p.set_colors`, `p.print` and `p.delay` calls and `sound::play_rat_arrival(p, ...)`. Helpers such as `obj_here`, `obj_carried`, `print_lines` and `report_score` probably use these members too and need the same edit. I also need to look for tests or friend code that reach in by the old names.

Tests should confirm that nothing changed behaviourally. DROP ALL with the rat and cheese present should still keep the cheese and drive the rat off. Dropping the cheese in the mice room should still print the Krafty message, remove both objects, and award the 10 points. Dropping a scoring object in the scoring room should still report the score. Dropping while carrying nothing should still print "You're not carrying anything.", and dropping the player's own noun should still print "We're not dating." A full build with the old names gone is the main check that the rename is complete.